The sample media generator can only write AVI files that contain a video stream. There is no way to produce a file that has sound and no picture. We want to be able to ask for sound only, using `--video none` or the spec equivalent. Then tests can check how the AVI reader and the primary-video opener handle a file that has no video stream.

Right now AviWriter::Write calls OpenVideo on every path. The frame loop always calls EncodeVideoFrame, and the flush always sends a null frame to video_. Audio is already optional: it is gated on spec_.audio != AudioForm::None, and later on audio_.codec. Once VideoCodec gains a None value, video has to become optional the same way. I'll skip OpenVideo when the spec asks for no video. After that, I'll check video_.codec before encoding frames and before flushing, just as audio_.codec is checked. That way the frame loop still runs for spec_.frames iterations. The audio then lasts as long as that many frames at spec_.rate, which matches the comment on the frames field.

One edge case is a spec with neither video nor audio. That would produce an empty container. I'll reject it early with the error "a file needs video or sound" instead of letting the muxer run. The command-line tool has to map "none" and mention it in the help text. A test should open a sound-only sample and check several things: width is 0, the rate is 48000, the length roughly matches 48000 × frames / 25, there is no video stream but there is an audio stream, and MmStream::Open for PrimaryVideo fails with NoStream.